The run trace (start, end and expiry moments appended to the file named by KELVARO_TRACE_RUN) can only be checked by setting that environment variable and reading a file. That makes it impossible to test inside the usual main-window test fixture. We want these moments reported through an injectable service, so a test can record and assert them. The environment-variable behaviour must stay the same for real runs.

Right now TMain writes its trace through a file-local helper, traceRun. The helper reads KELVARO_TRACE_RUN once into a static, opens the file in append mode and writes "<event> <ms>" lines. Btn_StartClick calls it for "start" and "end", and expire calls it for "expiry" with the clock's current time. Because of that static and the direct file access, a test can't observe the events without touching the process environment and the disk. I'm turning the trace into a RunTrace reference in MainServices, next to the clock and timers. There is a RunTrace::none() for when nothing should be recorded. main builds a file-backed trace from the environment and falls back to none() when the variable is unset, so the program should behave as before. Passing a reference is a better fit than a global setter, because the fixture already assembles MainServices.

The fixture gets a RunTrace pointer that defaults to none() and is put into MainServices in create(). The test installs a recording trace and sets a two-second countdown with the shutdown action, because expire only records when the action is known. It then clicks Start and advances the clock three seconds. The test should pin down the exact sequence: start at the click time, end two seconds later, and expiry at that same moment. Expiry equals end because the second tick samples the end exactly.